The sound manager puts no cap on how much sample memory the loaded sounds may hold. The table has 256 records, so a game that loads one very large WAV file under many ids can make the player hold tens of gigabytes and exhaust memory. Loading should refuse any sound whose samples would push the total past a sensible bound, well above what a game's effects need. It should also report running out of memory instead of failing silently. Each refusal should print a line on standard error that names the file, or the id when the bytes were given whole.

Today LoadSound reads the file and hands the bytes to AddSound. AddSound refuses id 0 or a full table, returns true for an id already loaded, parses the WAVE, and reports a parse error by id. It then calls Create on the next record. Nothing looks at how much the existing sounds already hold. A failed Create just returns false with no line, and a failed allocation throws out of AddSound uncaught. With kSoundCount at 256, one huge file loaded repeatedly is enough to make memory hold 256 copies of it.

I'll add a bound of 1 GiB as the default limit, which is far above the few MiB a game's effects take. GetSoundBytes sums GetSize over the records in use, so the total is computed from the records and cannot drift out of step with them. The check runs after the parse and before Create copies anything. To avoid unsigned wrap, it is written as held > limit || wave.size > limit − held. Create is wrapped in LoadOrOutOfMemory so that a bad_alloc comes back as a reason. Only that case gets a line, because a format the mixer refuses would already have been rejected by the parse. The "already loaded" early return stays ahead of the check, so reloading an id costs nothing. So that a refusal can name the file, I'll move the body into a private AddWave that takes an optional file. LoadSound passes the file and AddSound passes nullptr. The refusal goes to ReportContentFault with the file, or to ReportSoundError with the id. The doc comments on LoadSound and AddSound need updating to describe this.

Tests can't allocate a gigabyte, so SetSoundMemoryLimit lets a test set the bound to 48 KiB. The test should show that three 16 KiB sounds fit and a fourth is refused, both by file and by bytes under another id, with the exact stderr lines. A reload of an existing id should still return true, and GetSoundBytes should read 48 KiB. After ReleaseAll, room should be free again.